The logic for building a Python list from freshly created items lives in two places: the std::array conversion in to_py and build_list elsewhere. Both allocate, fill, and clean up a partial list on failure. This should live in one place, so error handling and index casts stay consistent.

Today to_py for std::array allocates a list with PyList_New(N), converts each element, and on a null item decrefs the partial list and returns nullptr. It passes the size_t index straight to PyList_New and PyList_SET_ITEM. build_list in the other file repeats the same loop with explicit Py_ssize_t casts, but it calls fail() rather than returning nullptr. I want one generic helper that takes a count and a maker callable, owns the allocation, fill, and cleanup, and returns nullptr with the Python error set. I'm choosing that over having build_list's throwing style leak into the header, because returning nullptr lets each caller keep its own error convention.

The array overload becomes a lambda over a[i]. build_list keeps its fail() on a null result. Tests should cover a conversion that fails partway: no leak, nullptr or failure propagated. They should also check correct order and length, including an empty array.